Programs with static bit variables do not come through the COD debug file correctly. A bit's symbol-file value is its bit address (byte × 8 + bit), and when that is treated as a register number, gpsim renames the wrong register, or crashes when the number runs past the last register. I want every static bit, at file scope or inside a function and in any bank, to appear in the COD file as the byte that holds it, with the bit's number in its type. gpsim should then load the file and show those registers with the values the program set, on both the 16F877A and the 16F505.

A static bit's value in the symbol file is a bit address, the byte times eight plus the bit number. The COD short symbol table wants a register address, and the bit position goes in the type, which gpvc prints as bit_N. If the bit address goes in where the byte belongs, the register lands eight times too high. gpsim then attaches the name to some unrelated register, or, past the end of the register file, falls over. The conversion itself is probably in the COD writer and needs a look there. This test pins the behaviour from the outside, with both tools that read the file.

The program has to put bits in every bank, or a bank-dependent mistake can slip through. So I declare s0 to s3 with bank0 to bank3 qualifiers and build with --bankqual=request so those qualifiers are honoured. A function-local static, t in f, is in the set too, because it is named _f_t and sits among the module's locals. I run the same source on the 16F877A, whose banks start 0x80 apart, and on the 16F505, whose banks start 0x20 apart. From each bit's byte divided by the bank size I gather the set of banks and require it to be exactly {0, 1, 2, 3}. That way the test fails loudly if the compiler ever stops spreading the bits out, instead of passing vacuously.

The statics are local symbols below "%locals" in main.sym, and tool_symbols probably only yields the globals. So I also scan main.sym line by line and take the hex value of any name in my set. Then, for gpvc -s, I cut the output at "Long Symbol Table" so only the short table is searched. I expect a line with the name without its leading underscore, the byte in hex, and "type = bit_" plus the bit number. The leading newline and trailing space in the pattern stop a match inside a longer name or number.

For gpsim I write a script that sets a cycle break at 2000, runs, and prints reg() for each bit's byte, then for done's byte. I run it under timeout with stdin from /dev/null, so a crash or hang shows as a failure rather than a stuck job. The values come out of "] = $xx = 0b" matches. There must be exactly one value per bit plus one for done, and done must read 1, which proves the program reached its end before the registers were read.

Bits can share a byte, s2 and t perhaps, or whatever the linker packs together. So I don't compare a whole byte against one bit. For each printed register I check every bit in the set that lives in that byte against the value the program gave it. s0 is cleared and the others are set, so a wrong mapping is likely to show up as a mismatched bit, and not only as a misplaced name.

The test uses std::regex, std::set, std::map and std::istringstream, so I confirm the includes cover those. Another test file here gains <regex> and <set>, and this file probably needs the same. The test lives beside the existing C-program COD round-trip test and reuses its helpers: write, read, shell, zeph, dir and tool_symbols.